Finding the steepest tangent window fits every window of NumOfPoints points, even windows that cannot beat the best slope found so far. On long curves that is wasted work. The caller should be able to skip windows that cannot reach a slope floor it keeps raising.

Today FitWindows visits every window of NumOfPoints points within the first count walked points that can be fitted, in order of its first point. The windows are fitted from running sums, and those sums probably slide by taking the leaving point out through FitSums::Remove. A search for the steepest window only cares about windows that can beat the best slope it has so far, yet it pays a full fit for each one. I want FitWindows to take the floor as a const float reference. The visitor updates that floor as it finds steeper lines, and FitWindows reads the current value before each window, so windows that cannot reach it can be skipped.

Passing the floor by reference lets the threshold rise during the walk without a second callback. I am dropping FitSums::Remove and the "sliding window takes its leaving point out" wording, so I need to look again at how the sums are carried from one window to the next. A caller that wants every window passes -INFINITY; the agreement test does that, and it must still see every window in order, each matching a direct fit. A further test should check that raising the floor never drops the steepest window, including when slopes are equal and the first one wins.